The batch window shows only the current job's pane. There is no sense of how far the whole batch has got or how long it still has to run. The button, Escape and the close box all cancel the batch and close the window at once, so the user never learns where it stopped. When a batch fails, the error pane gives generic text and the reason is found only in the log. Wanted: a whole-batch progress line with time left under the job's pane. Abort should stay open until the worker stops, while a second press, Escape or the close box still close at once. The error pane should show the log's own reason, selectable for copying.

Today BatchWindow builds the panes stack and a button row. Its model is made from only the batch kind and the job count, and every way out closes at once. The model has no notion of time and no notion of phases within a job, so it cannot give a whole-batch share or estimate time left. I am giving BatchWindowModel a phases-per-job count, taken from PhasesPerJob of the batch, and a MillisecondClock. The estimate comes from the elapsed time and the share done. The clock is injected so tests can move time by hand. BatchWindow takes it as a trailing constructor argument that defaults to SteadyMillisecondClock, so existing callers keep working. The test harness passes nullptr for the parent to reach it.

The whole-batch line goes in its own group box outside the panes stack. One day more than one job may run at a time, but the batch stays one. The group has a bar and a time-left label, which stays empty until there is enough to estimate from. RenderProgress feeds the bar from the model's BatchProgressLine. The group should be hidden once an end pane shows. The abort-then-stay behaviour needs a CloseNow path, used for Escape, the close box and a second press. A closed window's later messages still go to the closed sink, and the controller must still refuse a new batch until the worker ends. For the error pane I am adding errorReason_: plain text, word-wrapped and mouse-selectable, because paths can be long. It sits under the existing text, with the icon and the View log button top-aligned. I also keep a successText_ handle.

The tests should cover two things. First, the reason shown for a missing file and for a name clash must match a line in the log. Second, with a hand-moved clock, the batch bar and the time left must follow the model, and the group must hide when an end pane appears.